The player window controller gives no outside notice when the playback position jumps: a scrub, a loop jump back to A, or a rewind. Other parts of the app, such as a system media control, need to know when the position jumps. A seek by time from outside, as the scrubber does, is also wanted.

Today scrubberValueChanged checks the scrubber, the player and a positive duration, then sets the player's current time to the scrubber value times the duration and updates the time labels. refresh calls refreshPosition(true, …), and only when that reports a loop jump does it call refreshPosition again with jumping off. Neither place tells anyone that the position moved. I split the scrubber path into a public seekToTime(seconds) that keeps the player-and-duration guard, so outside callers go through the same checks as the scrubber. seekToTime emits positionJumped right after setCurrentTime, before updating the labels. That way a later refresh that jumps in the loop sends its own signal in the right order.

In refresh I emit once, after the second refreshPosition, so a loop jump gives one signal per refresh. The rewind in playPreviousTrack needs the same signal. A test should check one emission per scrub, per loop jump and per rewind, and none when there is no player or the duration is not positive.